A surface with a shadow link has no way to move its contents into the shadow and back. A round trip is needed that copies the owner into the shadow, scaled by the link's factors, and later copies it back with filtering. It has to work on a box or on the whole surface. It must skip redundant entries, and it must report a failure when the blit fails or the engine stalls.

Today SurfaceShadowLink only holds the owner, the shadow, the scale factors and an active flag, with Init, HasShadow, IsActive and Assign. Nothing performs the copy, so every caller would have to rebuild the rectangles and the blit request itself. I want Enter and Leave on the link, plus an EnterIfInactive convenience, all built on the existing Surface3d::Blit. Enter returns true early when the link is already active. With the skip flag it also returns true early when the owner is its device's open render target. Leave returns early when the link is inactive.

The box is {left, top, front, right, bottom, back}. Only left, top, right and bottom go into the rectangles, and the shadow's rectangle is scaled by scaleX and scaleY. Values above 0x7FFFFFFF are rejected. A null box means the full width and height of each surface. On the way back the filter is used, except for depth formats. After the blit I wait on both surfaces with the bounded AwaitEngine. Only when both waits succeed do I mark the target changed, invalidate its bindings and flip the active flag. That way a failed trip leaves the link as it was.

The test should pin down several things. The skip for the open render target emits nothing, and a repeated enter emits nothing. The scaled corners must appear in both directions, with filter 0 going in and 1 coming back. A whole-surface trip must cover the full surfaces. Injected engine latency must give false and keep the link inactive.